The check of command values binds every text to the drawing by nearest node or branch. Today nothing shows whether that binding uses the drawing's index or falls back to full scans of every node and branch, which turns slow on large drawings. We want this observable and testable, and the check kept off the slow path.

Today cerca_nodo_distanza_scansione and cerca_ramo_vicino_scansione walk every node or every branch. The header says cerca_nodo_distanza and cerca_ramo_vicino search a grid only while a passata_indice_disegno lives. Otherwise, or where the index cannot answer exactly, they use these scans. No caller can tell which path ran. controlla_valori_comandi binds texts without holding an index, so it probably scans once per text. I give it a passata_indice_disegno for its whole run. To check that this helps, I add one file-local counter that both scan functions bump on entry. I bump it before the empty-drawing early return, so every call counts even when there is nothing to scan. The counter stays in an anonymous namespace behind a read-only getter declared next to the scan functions. I count inside the scan functions rather than in the grid's fallback branches, so direct calls to the scans are counted too.

The counter never resets. Tests should read it before and after and compare the difference. It is a plain integer, which probably suits single-threaded use, though that still needs a look. A uint64 will not overflow in practice. A test should run controlla_valori_comandi on a drawing with several texts and pin down that the count does not grow by one per text. For ordinary placements it probably should not grow at all. A second test should check that calling a scan directly raises the count by exactly one.